Triangulating large outlines is slower than it needs to be. The contour triangulator looks up each point's successor on its contour constantly while it scans, and every lookup re-derives the wraparound from the point's contour span. With finely sampled outlines, such as a 200-point circle or a circle with a 100-point round hole, this adds up. Successor lookups should be as cheap as a plain array read. The triangulation results, the cleanup and the out-of-memory handling should stay exactly as they are.

Today `Next(i)` fetches `spans_[i]`, a `ContourSpan` holding `first` and `size`. It returns `i + 1` while that is below `first + size`, and otherwise wraps to `first`. The result is fixed once the spans are filled in `Run`, yet it is recomputed on every call. That costs a struct load plus a compare and branch each time. Next is used in every scan, so the cost grows with the number of points.

I'll compute the successor once per point and keep it in an `int32` array `next_` of `n_` entries. It gets filled in the same loop that fills `spans_`, using the same wraparound expression, so the results cannot differ. `Next` then becomes a single indexed read. I'll leave `Previous` on the span computation for now, because it is probably called less often; I haven't measured it.

The new array needs the same handling as the others. It is allocated next to `points_` and `spans_` and added to the null check that makes `Run` return false. It is freed in the destructor along with the rest; a null `next_` on a failed allocation presumably goes through `GeFree` like the other buffers. A single-point contour wraps to itself, exactly as before. The tests should show that triangulations stay the same on multi-contour input with a hole, where wraparound happens at every contour boundary, including the circle and ring cases now in the regular-triangulation test.